The printing test that drives the main window against a demo laboratory database has to install that database as a process-wide connection, and it builds its own label output and main-window object by hand. The test should pass the database client straight to the window setup the other window tests use. That keeps tests from depending on hidden global state and keeps the window wiring the same everywhere.

Right now this test creates the demo SQLite database and wraps it in a heap-allocated db::EmbeddedClient. It opens the client and hands it to db::installConnection, so the window finds it through global state. Then it assembles LabelOutput, modMain and ui::frmNorvane itself. The other window tests already go through testsupport::MainWindow. I'm changing that helper to take the client as a constructor argument: the layout test passes an EmbeddedClient that is never opened, and the wire tests pass db::DbConnection(). This test should follow the same pattern. So I keep the client on the stack, open it, and construct testsupport::MainWindow from it, taking window as a reference to its member.

Doing it this way drops the db/dbconnection.h include and adds common/mainwindow.h. It also means no connection installed by one test lingers into the next. The client is declared before mainWindow, so it outlives the window as long as the helper holds it by reference. I should check that. The test's assertions stay as they are: the print run, the message handler, and the job count on the scheduler against jobsBefore. They should still pass with the database reaching the window this new way.